When redraw on attach is on and the window is RGB565, the redrawn frame does not come out byte for byte the same as its first post. The converter dithers from an error carry left by the frames before, and the redraw picks up that carry as it stands now. The result is low-bit noise that differs between the original post and the redraw. A redraw should post exactly the bytes its frame posted the first time. The fault-injection coverage of the redraw path should also exercise RGB565, and not only RGBA, because that path now needs a block of its own.

The RGB565 blit dithers from a carry buffer inside the blitter, and the blit module lets the render path read and write it through a new accessor. The fix keeps a copy of that carry alongside the kept frame. The copy is taken before a host frame is converted, and only when a redraw is wanted and the carry width matches the frame. On a redraw the copy is put back before blitting. I could instead reset or skip the carry on redraw. That would still not reproduce the first post, and only starting from the same carry does. The public header comment changes to match, and it notes that the copy costs 8 bytes per column.

The new copy is a second allocation. The existing fault-injection test for the redraw of the kept frame only builds an RGBA window: orv_standin_window_create is called with format 1. Its malloc faults therefore never reach the carry block. I am turning RedrawOfTheKeptFrame into a parameterised RedrawFaults suite over WINDOW_FORMAT_RGBA_8888 and WINDOW_FORMAT_RGB_565, instantiated under the FaultInjection prefix. The setup lambda captures nothing, so the format goes into a function-static variable set from GetParam() that the setup and check lambdas read.

The check compares the pixel at (5,5) with the pixel at (60,40) of the last post. In RGB565 a solid colour can dither by a step in a channel, so exact equality would fail spuriously. I am adding a near_colour helper that compares the three low bytes per channel within a slack: 8 for RGB565, 0 for RGBA. RGBA stays exact. When the carry block fails to allocate, the kept side logs the failure and the redraw dithers on from the current carry. The frame is still posted and stays near-solid, which the tolerance accepts. Exact byte equality across redraw is pinned down separately by the new DevicePlayer test on a 53-wide window.